In the plan drawing, labels crowd badly. Two texts stacked one above the other, such as numbers placed beside a mark or lines in a column, must keep the same gap as two texts side by side in a line. Labels that would fit are pushed away or dropped, even though the font's leading already separates them vertically. Labels can also sit right on the drawing frame's rule. Texts in a column should be allowed to touch the text above them by the leading. Texts in a line should still keep a visible gap. Every text should stay a little inside the frame. Rotated labels should follow the same rules.

Today `CLabelRoom::IsClear` tests a candidate cell against every taken cell with a single allowance for both axes. A mark may be overlapped by `kTouch` (0.3 mm). A text must be cleared by `kTextGap` (0.8 mm), because the allowance passed to `Overlap` is negative. So a label directly below another one is judged exactly like a label beside it, and it needs 0.8 mm of empty space vertically. The cells already include the font's leading, so that space is wasted. The frame check lets a cell lie flush with the frame's edge. `IntoFrame` likewise shifts a cell only until it meets the edge, so a text pulled inside ends up touching the rule.

The gap belongs only along the reading direction, where two words could run together. Across the reading direction, touching by the touch allowance is fine. I'm splitting `Overlap` into separate x and y allowances rather than adding a second overlap helper. For a mark both allowances stay `kTouch`. For a text, the axis the candidate reads along gets `-kTextGap` and the other axis gets `kTouch`. I considered shrinking the text cells by the leading when they are taken. I decided against it because that would also narrow the horizontal gap and change how `Holds` compares cells.

The reading axis depends on rotation. In `WriteClear` I'll derive it from the escapement: a text reads along y when `(nEscapement / 900) % 2` is non-zero. That covers 900 and 2700, and negative quarter turns too, since the remainder is then -1. Other angles count by the quarter turn they fall in, so 1800 reads along x but 1350 reads along y; reading along x is the old behaviour for the x axis. `IsClear` gets a defaulted `bAlongY` and passes it on to the outer room, so nested rooms judge the same way. `Take` records the flag with the cell so that each stored text knows how it reads. `IsClear` itself still chooses the allowances from the candidate's direction. That is exact when all texts in a room share one escapement, which is probably the case here since the escapement comes from the document.

For the frame, I'm requiring a cell to stay `kTouch` inside each edge in `IsClear`. `IntoFrame` shifts toward a padded frame, `kFramePad` (1 mm) in from the rule. The pad is larger than the clear margin, so a shifted cell passes the frame test with room to spare. If a cell is wider or taller than the padded frame, the shift on that axis stays zero, as it did before for the bare frame. That cell may then fail `IsClear`, and the next corner is tried. I need to check this doesn't drop labels in very tight frames.

The header comment on `IsClear` and the new comment on `Take` should describe the per-axis rule. The constants' comment needs the same update. Callers that still use the defaults for `bAlongY` keep the x-reading behaviour. The other call sites of `IsClear`, `Take` and `Overlap` in the project still need a look, so that none relies on the old single-allowance signature.

A test should pin down these cases for a horizontal text:
- A text whose cell overlaps the one above it by up to 0.3 mm is clear.
- The same text placed beside another with less than 0.8 mm between them is not clear.
- With a 900 escapement, the two results swap axes.
- Marks still allow 0.3 mm overlap on both axes.

For the frame, the test should check three things. A cell within 0.3 mm of the frame edge is rejected. `IntoFrame` moves an outside cell to exactly 1 mm inside. A cell larger than the padded frame gets no shift.